When the listening thread doesn't stop within a second of being asked to, the destructor of the connection-accepting thread kills it with a forced thread termination. That thread still uses the object being destroyed and its receive threads. Killing it can leave those objects half-used, with their locks and resources abandoned. The receive-thread destructor has the same problem. The teardown should never abandon a running thread. If a thread is slow to stop, shutdown should log it and wait for it to finish, so that objects are only freed after nothing uses them.

Today `ConnectionThread::~ConnectionThread` signals `m_TerminateEvent` and joins `m_Thread` with a 1000 ms limit. If the join doesn't return `WAIT_OBJECT_0`, it logs an error and calls `Vorn::threadTerminate(m_Thread, 0)`, logging again if that fails. Then it resets `m_Thread` and clears `m_RecvThreads`. The thread runs `Run()` on `this`: it watches the listening socket, accepts, and probably touches `m_RecvThreads` through `Accept` and `ReapEnded`. Killing it partway through any of that can leave the vector or the socket state inconsistent just before `m_RecvThreads.clear()` runs. It can also leave whatever locks the thread held abandoned. The `RecvThread` destructor has the same pattern, and its thread uses the connection, the manager and the listener.

The fix is to keep the 1000 ms join and its error log, but replace the forced termination with a second, unbounded join (`Vorn::INFINITE`). I'll add a comment saying the thread uses this object and its receive threads, so it is waited for and never left behind. This matches what `KernelThread`'s destructor already does. The other option the code suggests is terminating and then leaking the object, as the given-up job path does. That doesn't fit here, because these threads are expected to end promptly once signalled. `RecvThread` first shuts down its socket, so a pending receive returns and the thread only finishes its current step. In `RecvThread` I'll rewrite the condition so the wait happens only after a timed-out join, with a message that says it is waiting rather than terminating.

The risk is a hang if a thread truly never ends. I accept that in place of freeing memory a live thread still uses. The listener's loop has to notice `m_TerminateEvent`, and I should check that the wait inside `Run` includes that event. Ordering matters too: `m_RecvThreads` is cleared only after the listener is joined, so a receive thread calling `NotifyEnded` during teardown still finds the listener alive. The reformatting of one-line functions and long log calls in these files is cosmetic.

A test should use a listener or receive thread that takes longer than 1000 ms to stop. It should check that destruction returns only after the thread has exited, with no forced termination, and that the error is logged. It should also check that a normal, prompt shutdown still joins within the first wait.